The logging source file does not follow the project's formatting conventions. The signature of `write_line` is wrapped over two lines although it fits within the configured line width, and the file ends with a stray blank line. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now `write_line` in the anonymous namespace breaks its parameter list after `format`, and `va_list args` sits alone on a continuation line. The joined signature is 118 columns, which is probably within the project's column limit, so the formatter wants it on one line. The file also ends with an extra empty line after the closing brace of `log_write_tagged`, which the formatter strips. Nothing about behaviour is wrong. The function still builds its prefix with `snprintf` and writes the whole line in one go, as its comment explains. I'll just apply the formatter's output.

The `snprintf` call in the body also wraps, but I leave it alone. That is presumably what the formatter already produces there, and touching it by hand would go beyond the conventions. No other file needs to change for this, and it needs no test beyond a clean build and a formatting check reporting no differences.